The channel's request-state field and function code are plain integers, with magic numbers such as 0–4 and 0/1/101 scattered across files. It is easy to compare against or store a wrong value. Give them named, type-checked values so the request life cycle reads clearly and misuse fails to compile.

ClearChannel resets a TKanal. It sets Funkce to 1 for channels numbered 3000 and up and to 0 otherwise, and it sets StavPozadavku to 0. Elsewhere the same fields are tested as bare numbers, for example StavPozadavku == 1 || == 2 in the wait loop, == 4 on collect, and function 101 for the status reset on channel 99. Nothing ties those numbers to their meaning. Now that the header makes StavPozadavku an Atom of a scoped enum, the plain 0 here no longer compiles. It has to become TRequestState::None.

For Funkce I use the named FunctionRead and FunctionWrite constants and keep it a uint8_t. It is a byte, and channel 99 uses a third value, so a scoped enum would need casts wherever the byte is queued or sent. The 3000 threshold stays as it is. Callers that log the state as an int32 probably need a conversion helper. A test should check that a cleared channel reads back as None, and that it gets Write at 3000 and above and Read below 3000.